The window still renders the "CONTROL" caption of the control area at startup with a Times New Roman label, which can look different from machine to machine and costs time when the window opens. The caption should instead appear exactly as the build drew it, like the picture and the icon already do.

Today the picture code builds the control area with a ShapeWidget in a local InactiveCaption colour and a plain QLabel whose bold 20-pixel Times New Roman font is set right there. I want the caption to be drawn by the artwork tool under --raw into control-caption.rgb32 at ControlCaptionPlace's size, and shown from that resource. To do that, the tool, the window and the test need one source for the colour, text and font. So I declare ControlAreaColour, ControlCaptionText, ControlCaptionFont and ControlCaptionImage in this artwork header rather than keeping them private to the window. The image should match what a QLabel of that size paints: black text, left-aligned, vertically centred, forced left to right, over the area colour.

The window then uses a PrerenderedLabel that takes the text together with the drawn image, and it still sets the font. The test should compare ControlCaptionDrawnByTheBuild with ControlCaptionImage at the place's size, so an old resource cannot go unnoticed. An empty resource probably gives a null image, and the label then has to fall back to drawing the text itself.